The test sources carry no licence notice, and their formatting is inconsistent: some lines run past the width the rest of the code keeps to, and the brace style varies between files. Each file should state its licence and match one consistent format, so the tree reads uniformly and is easier to review.

This scaled-windows test file starts directly with its descriptive comment and has no licence line. It also has one overlong assertion in pupilNameWindowDrawnLarger, the QVERIFY2 that checks the screen geometry contains the frame. The related test files show the same problems. TestFileAccess still puts a function's opening brace on its own line. TestDiskChanges and TestFolderDocument have long QTest::newRow chains and QVERIFY2 calls that go past the width limit.

I add a GPL-3.0-or-later SPDX identifier as the first line of each file, above the existing first line. I wrap the long assertion so its message argument lines up under the condition. Behaviour stays exactly the same; only layout changes. Doing it as one mechanical pass with the project's formatter, probably clang-format, across all files keeps the wrapping consistent and avoids hand-edited drift. No new test is needed. The existing suites should build and pass unchanged.